The script-file tests are too loose about failure messages. The full-disk tests only check that the write fails with some message. They never confirm that the message is the plain "no room" message, or that it carries no stray note about the file failing to be put back. The refusal test only checks that the path appears in the error. It covers just a pipe and /dev/null, so sockets and folders go untested. Users should be told plainly what the path is (a pipe, a device, a socket, a folder) rather than get a bare open error, and the tests should hold that wording fixed.

Today `FailsInFullDisk` forks a child with SIGXFSZ ignored and RLIMIT_FSIZE at 4096. It runs the write there and reports success only through the exit status, which is 0 when the outcome failed with a non-empty message. The message itself stays in the child, so no test can check its wording. That is why the full-disk tests stop at "it failed" and cannot tell a clean no-room error from one that also says the old bytes could not be restored.

To get the text out I will open a pipe before the fork. The child writes `result.error()` into it and exits with 2 if that write itself fails. I choose a pipe over writing the message to a scratch file because the child runs under the 4 KiB file-size limit, and a file could be cut short by the very limit being tested, while a pipe is not a regular file. In the parent I close the write end first so that `read` sees end-of-file once the child exits. I read into the string before calling `waitpid`, so a long message cannot fill the pipe and leave both processes waiting on each other. The function gains a `message` out-parameter and clears it on each call, so reusing one string across calls carries nothing over.

For the expected text I add a small `NoRoom` helper. It builds the prefix, the quoted path, then ": ", then `std::generic_category().message(EFBIG)`, then a period. That pins the exact form, and because the string ends there, it also rules out any trailing note about putting the file back. The two operations word the prefix differently: append says "Could not write the script to " and replace says "Could not write the script for ". I check append both on an existing file and on a fresh one that the failed call removes again.

The refusal test widens to four kinds. The first is the fifo. The second is /dev/null. The third is a Unix socket, which I bind at a path in the temp folder; copying into `sun_path` stops at `sizeof sun_path - 1`, which should be fine for a short temp path. The fourth is a subfolder. For each kind, append and replace must both fail, and their error must contain the quoted path followed by "is a pipe, not a file" or the matching word for the other kinds. The open call's own errno text would not say which kind of path it hit. The `alarm(10)` guard stays around the calls, since opening a fifo for writing can block. Afterwards I close the listener and check that the socket is still a socket, just as the fifo must still be a fifo, so a refused path is never replaced.

On the implementation side, ScriptFile probably needs to look at the file type before opening or replacing. It then has to phrase the refusal by type for sockets and directories as well, in both `AppendQuotedRecord` and `ReplaceWithQuotedRecord`. The full-disk wording and the roll-back path also need a look, so that a successful truncate or removal adds nothing to the message.

The tests should pin down the exact no-room message for both prefixes, with and without a file there before. They should also pin down the refusal phrase for each of the four kinds on both operations, and check that fifos and sockets survive unchanged.